The board's code still uses opaque names carried over from older forms. The main window class is Tfrm_main, defined in board/Unit1.h, and the count-up timer label is tKelvoCUTlbl. Shared helpers sit in a catch-all "platform" folder. Anyone reading the restore-after-crash code has to guess what these things are. Rename the window and timer label to names that describe them, and regroup the headers by purpose. Behaviour must not change.

This file rebuilds the group boxes after a crash. OfferRestore asks whether to restore, and RestoreBoxes builds each slot's box with AddGroupBox and fetches its timer label through TimerLabelOf. That label is typed as tKelvoCUTlbl. The includes name board/Unit1.h, platform/Dialogs.h and timer/KelvoCUTlbl.h, and none of these says what it holds. The window class becomes BoardWindow and the label becomes CountUpLabel. Widget headers such as the label and Dialogs move under widgets/.

Here that means retyping the two member definitions, the one local label variable and the includes. The restore logic itself is untouched: CountStartNow, the journal's Opened call and the JournalState switch all stay as they are.

I'm doing a plain rename rather than leaving aliases like typedef Tfrm_main BoardWindow. Aliases would keep the old names alive in every file, and that is exactly what this work is meant to remove. The rest of the project has to move in step.

In the button handlers, btn1Click becomes GroupButtonPressed. In the add-group code, mniN1Click becomes AskForNewGroup, and IntConv moves to common/. The bench and widget-test helpers switch to BoardWindow, CountUpLabel and OptionsDialog, whose button is now okButton. Where those helpers used platform/Application.h, Clock and Color, they now use widgets/ProgramStyle.h, system/Clock.h, common/ColorValue.h and widgets/ScreenColor.h.

Any connection or UI file still pointing at the old slot names probably needs a look. No new test is needed. The existing restore and widget tests should build against the new names and pass unchanged, including restoring a running count from its true start.